The tool can index and navigate code from the command line, but editors cannot talk to it directly. Users want it to run as a language server over stdin/stdout, started with `--lsp`, so editors get navigation through a standard protocol and need no wrapper scripts.

Right now main picks a mode, either from argv[0] via mode_by_name or from option parsing, and then looks it up in g_routes. Each entry there pairs a mode constant with a runner such as run_replace, which does its work and exits. Nothing keeps the process alive on stdin/stdout and speaks a protocol. I'll add a MODE_LSP value to the mode enum and have `--lsp` call set_mode with it, the same way other options set flags. I'll also add a usage line. Then a new route entry sends the mode to a runner that calls lsp_serve. The server lives in its own unit behind lsp_server.h, so this file only handles dispatch, and I don't grow the route table's handlers in place.

lsp_serve probably needs the program path, for example to re-exec itself or find sibling tools. Runners take no arguments, so I'll keep argv[0] in a static g_argv0 set early in main. It has to be set before the route runs. After serving, I flush stdout before exit, though exit already flushes buffered responses. The exit status comes from lsp_serve. A test should start the binary with `--lsp`, send an initialize request and a shutdown/exit request on stdin, check that a framed reply comes back on stdout, and check the exit code.